When a song plays at one steady tempo and then slows over only its last few bars, the analyzer reports a single tempo for the whole song. The slowing is too short for the local tempo tracking to notice, so the predicted beat grid runs ahead of the real beats at the end, and the result shows no ramp. In that case the tempo map should show the steady tempo, a linear ramp from the point where the slowing starts, and the slower tempo it reaches. The map should be marked reliable. A song that holds its tempo to the end must still come out as one tempo.

Right now, `assembleMeasurement` settles on sections and in some cases calls `slowToTheEnd` to add a slowing. When the reading is one tempo and the tracking is not reliable, `mapSections` is an empty span. `predictedBeatGrid` then builds the grid from `settled.tempo` alone, `measurementReason` gets `reliable` and falls back to the constant-tempo explanations, and `tempoMapReliable` comes out false. A slowing over the last handful of bars never reaches this stage. The tracking windows are too long to hear it, so nothing ever proposes a ramp.

I don't want to shorten the tracking windows. That would make every song noisier. Instead I want a targeted check for the one case that matters: exactly one section with a usable tempo and a known `lastMeaningfulAudioSeconds`. The slowing has to start somewhere between 20 seconds and 2 seconds before the music ends. I'll keep those two bounds as named constants. There also has to be at least `kSteadyBeforeSlowingSeconds` of steady music before the earliest start, measured from the later of the section start and the first beat. Without that, nothing reliable is left to compare against.

`A::fitSlowingEnd` already exists, so I'll reuse it rather than write a second fitter. It expects a map, though, and I need a baseline that never slows. So I build a two-section map from the steady section. The boundary sits just after the earliest start, and the second section is at the same tempo scaled by (1 − 1e-6). It is effectively the steady tempo, only split so the fitter has somewhere to begin. I take the anchor beat from `firstMapBeatFrom`, searching from `kSlowingAnchorBeats` beats before the earliest start and never before the section or the first beat. The fitter works at `editableTempo`. If that differs from the section's octave, I scale the reached tempo back by `steady.bpm / bpm` before rounding it. Deciding whether the slowing meets the music clearly better than the steady tempo is the fitter's job. If it returns nothing, the sections stay untouched and the function returns false.

On success, the single section ends where the fit says the ramp starts. The ramp keeps the steady tempo and is marked `linearToNext`. The held section takes the reached tempo with `observationCount` set to 0, because no tracking window ever observed it. The requirement that there be exactly one section also keeps this from stacking on top of an earlier `slowToTheEnd` that already split the song.

In `assembleMeasurement` I run this only when the song doesn't breathe, because breathing sections take their own beat path. A new flag, `mapped`, means reliable or slowed. It picks the sections for the grid, and `measurementReason` takes it in place of `reliable`. With three sections, the reason then describes the sections instead of the constant estimate. `tempoMapReliable` also becomes true when the slowing was found and produced more than one section. I still need to check whether an already-reliable one-section song taking this path could change behavior in a way I don't want. It probably shouldn't, because the fitter has to clearly beat the steady tempo first.

The test should build a drum groove at 120 BPM for 40 seconds, then slow it linearly to 84 over 16 beats. Beside it goes a twin that holds 120 to the end. For both, more than 95% of the beats should be met. The held twin should have exactly one section. The slowing one should have a `linearToNext` section starting within about 1.5 seconds of the true start, at about 120. Its last section should be near 84, and the map should be reported reliable.